Building the migration analytics takes too long and holds too much on large runs. Drawings are matched to contents through separate layout-owner and model-name maps, and records are fetched again by sysid. We want the analytics, including the report's top-level workplanes, built from one reading of components.lsp, keeping only a little per record. Every record the host's Lisp reader accepts must still count. That includes one edited by hand with a comment inside it, so a drawing whose layout owner is in such a record still associates correctly.

Today the analytics get a layout-owner map and a model-name map from the component records. The lookup helper then takes each sysid in a map entry and calls get_component_record_by_sysid, keeping the record when it is a contents_info. So a drawing costs one record fetch per sysid, and the model analytics read the table again. On a large run that means many decodes and full records held in memory. I plan to read the records once, backwards, using their table positions, through the for_each_component_record_backwards and for_each_component_record_at queries. From that pass I build a small digest: contents per model name, contents per layout owner asked for, model sysids of the contents the drawings may need, corrupt contents, instances and workplanes. A contents is stored as its position, not as a record.

The risk is in how each record gets decoded during that pass. The analytics code is going to include a record-text helper, so it is tempting to pull fields out of the printed text directly. But components.lsp is Lisp, and someone can edit it by hand, for example by putting a comment after the structure name. Whatever shortcut I take, a record the host's reader reads has to be decoded whole and give the same fields. Dropping or misreading it would quietly turn an associated drawing into an orphan.

The existing association test should pin this down. I append a hand-written CONTENTS-INFO record, C6, that has a comment in it, owns the layout of I4 and lists model M2. I add a drawing "by-hand" on I4. The test expects it ready for check-in with resolved sysids {I4 → C6} and model sysids M2. The other expectations in that test (layout first, then model name, orphans) have to stay the same, and in the same order.